With autotransformer mode switched on, the electrical figure still gets primary and secondary structure codes worked out as though it had separate winding groups. An autotransformer's figure draws no winding groups. Its structure codes should come out empty, so the figure and everything that reads those codes agree with what is actually drawn.

Today drawElecFig always sets PriStrucCode and SecStrucCode from PrimaryStructureCode and SecondaryStructureCode, as long as the first primary voltage, secondary voltage and secondary current are all positive. The AutoTrans setting plays no part in this. An autotransformer therefore gets group codes for windings its figure never draws. Those codes then feed TurnsCalc's choice of reference primary and probably other code-driven logic too. I will test ctx.Settings.AutoTrans != 0 and, when it is set, store empty strings. I keep the existing positivity guard so nothing changes when those values are missing.

The empty-code case needs to be handled downstream. TurnsCalc currently returns early with ref = 1 when the code is empty, which skips the primary load-current sum. That would leave an autotransformer's primaries with no load current. So empty and "1" should both pick ref = 1 and fall through to the load-current step. setInputFigures then computes the power factor and input current for the autotransformer the same way it does for a transformer. Tests should pin down the autotransformer's power factor and input current against the input power and the reflected load current.